The per-ray kernels that refract at spherical surfaces and evaluate the mirror sag series do more work than they need to, and this is hot code run for every traced ray. Refraction keeps a separate grazing-incidence branch behind an arbitrary cosine cutoff, and it recovers the direction by normalising a chord. The sag and normal-factor series redo the same divisions by powers of R on every call. I want both kernels leaner and branch-free, giving the same rays and sags as today. A grazing hit should be handled by the general formula, not by a special case.

Today `RefracteEnImpact` takes cos I as the absolute value of d·q/R, builds sin I and sin I' and rejects total reflection. It then splits on `CosinusRasant`. Below that cutoff it builds a unit normal from q, flips it to face d, applies Snell's law in vector form and leaves the point at q. Above the cutoff it scales (q + (R/cos I) d) by U = (n/n') cos I / cos I'. It then takes the chord from q to that point and divides it by its signed length to get the new direction. That costs a square root for sin I, another for the chord's norm, a `copysign`, and a branch whose threshold is arbitrary.

Multiplying the construction out gives P' = (n/n')/cos I' · (cos I q + R d). Working P' − Q through shows it is exactly (R/cos I') times the refracted direction, and that direction is (n/n') d + ((n/n') cos I − cos I')/R · q. Both expressions stay finite when cos I = 0, so the grazing case needs no branch. At a grazing hit the point becomes (n/n') R d / cos I' instead of q. It is still a point on the refracted ray, which is all the callers should need, though I will check that none of them relies on the old grazing point being q. The direction needs no normalisation because Snell's law already makes it unit length. For total reflection I can test sin² I' = (n/n')² (1 − cos² I) against 1 directly and drop the sin I square root. If rounding pushes cos² I a hair above 1, sin² I' goes slightly negative and cos I' slightly above 1, which is harmless. I considered keeping the grazing branch and only tidying the general one. But the closed form makes the branch redundant, and its cutoff was the one untuned number in this function.

On the mirrors, `FlecheMiroir` and `FacteurNormaleMiroir` rebuild 2R, 8R³, 16R⁵, 2R³ and 8R⁵ and divide on every call. The coefficients depend only on the mirror. So `TMiroir` should carry the six series coefficients, 1/2R, (1+K)/8R³, (1+K2)/16R⁵, 1/R, (1+K)/2R³ and 3(1+K2)/8R⁵, and both functions become Horner polynomials in h². A new `FormeMiroir(r, r3, r5, k, k2)` builds them, and `MiroirPrimaire` and `MiroirSecondaire` call it. The primary passes its cached powers; the secondary computes its powers on the spot as before.

The one subtle point is the zero-coefficient rule. The paraboloid is set up with uncached powers passed as 0 and K = K2 = −1. The old `Terme` skipped a zero coefficient so that 0·∞ never turned into NaN. Now the same rule has to live where the coefficients are formed, giving 0 when the coefficient is zero and not computing 0/0. Once that happens inside `FormeMiroir`, the free `Terme` helper has no users left and can go.

The header also has to change. The struct's fields change, so any aggregate initialisation of `TMiroir` breaks. The existing `MiroirSerie` test has to build its sphere and paraboloid through `FormeMiroir`, and other places that brace-initialise a `TMiroir` probably need a look too. I will state in the header comment that the coefficients are worked out once per mirror and per ray.

For tests, the existing series test must still pass unchanged in substance. The sphere's sag should match the exact value within 1e-6 and its normal should cross near R. The paraboloid must still give exactly h²/2R and a normal factor of R, which pins down the zero-coefficient skip. For refraction, I want a check that the new direction has unit length and satisfies n sin I = n' sin I' against the normal. The hit point should lie on the new ray, total internal reflection should still return false, and a hit with cos I exactly 0 and one just above should give nearly equal directions, which shows the missing branch costs nothing.